Every trivia editor window has the bare title "Trivia Editor". When two sets are open at once, the title bar and the Window menu cannot tell them apart. Nothing shows that a set has unsaved edits either. Each editor's title should name its set. The title bar should mark unsaved changes, and the mark should clear on save. The Window menu should list each editor by its set's name, with no placeholder for unsaved changes.

Today the wndTriviaEditor constructor sets a fixed "Trivia Editor" title and never updates it. SetContentsChanged only records mContentsChanged, so Qt's window-modified state is never set. The set's folder is held as the window file and read back through SetFolder(). That makes the folder's last path component a natural name to show. I'll build the title from it as "Trivia Editor — Name[*]" and let Qt's modified flag show or hide the mark. I'll rebuild the title whenever the window file changes by overriding SetWindowFileVLX. SetContentsChanged then also forwards to setWindowModified. This reuses the platform's own modified indicator instead of hand-editing the text. One edge case: a folder name that itself contains "[*]". I'll double it to "[*][*]" so Qt treats it as literal text rather than as the mark.

The tests should pin down several things. The opened editor's title should read "Trivia Editor — Quiz[*]" and not be modified at first. Editing a field should mark it modified. SaveConfig should clear the mark. The Window menu still needs a look: its entries should show the set names without the placeholder, even while a set has changes.